In the order form dialog, typing can change a price or quantity box even though the user never put focus there. After a click on a non-editable cell beside the boxes, such as the name or total column, and likewise after the arrow keys move the current cell onto a box's column, digits the user types end up in that row's price or quantity box and change the order. Keystrokes should go only to a box the user has clicked into. Otherwise an order's quantities and prices can change without anyone noticing.

Each row of the form's table has a price box and a quantity box. The editor exposes them through priceInput and qtyInput, and the table is a SortableTableView. When the user clicks on the name or total cell of a row and then types, the keys end up in one of that row's boxes. The same happens when arrow keys move the current index across the row onto a box's cell. The cause is probably that the view, or the editor built around it, sends focus or key events to the widget that sits in the current index. That could happen through the item view's edit triggers or its keyboard search, or through a focus proxy or event forwarding in the editor. I still need to read the editor to see which path it actually is.

The fix belongs in how the editor or table passes focus and keys on. Blocking typing in the boxes altogether would be wrong, because a direct click on a box must still give it focus and let edits reach the data source. So I will stop the table from handing keys or focus to a box on its own, and leave normal focus-on-click alone. Arrow navigation inside the table has to keep working and must not land focus in a QLineEdit.

The test opens the form for two kits, K1 with quantity 3 and K2 with price 29.75. It clicks the name and total cells of row 1, types digits, and presses each arrow key followed by another digit. It then checks three things: focus is not in a QLineEdit at the end of each cell's keystrokes, the texts of all four boxes are unchanged, and the data source still holds quantity 3 and price 29.75. Last, it clicks K1's quantity box and checks that it takes focus. Typing "0" after End must turn the text into "30" and set the stored quantity to 30.